When spindump runs for a user through pkexec, it keeps sampling a process even after that process stops being the user's. A user's shell that runs su, for example, becomes root's partway through, and the report can then show what root's su is doing. The report should hold only samples taken while the target still had the user's identity, and it should say that sampling stopped because the identity changed. Whatever the target controls, such as its Info.plist and its symbols, should be read with no effective capabilities. The test suite should prove both, and prove that every successful report is the user's and mode 0600.

The attack table in this test runs spindump as root on the user's behalf, with PKEXEC_UID=65534, against a range of targets: another user's process, a process that is gone, a FIFO standing in for Info.plist, and the user's own process. None of these targets changes its credentials while it is being sampled. The check that the report belongs to the user and has mode 0600 runs only once, after the loop, so it only ever tests the report from the last case. Nothing checks the privileges spindump holds while it parses data the target controls.

The sampler is being moved to a ptrace-based tracee. It takes a credentials check, probably one that calls threadCredentials on each thread before every sample. Bundle info reading is split out into readBundleInfo, probably so it can run after capabilities are dropped. The behaviour I want from that work is this: when the target's uids or gids change, sampling ends, the report says "Sampling ended because the process changed identity", and no sample taken under the new identity appears in it. Reading Info.plist and resolving symbols should both happen with an empty effective capability set. The test can see this because spindump prints "spindump: effective capabilities while …" lines when the test sets SPINDUMP_SHOW_CAPABILITIES=1 in the byRootForUser runs.

To build a target that really changes identity, I fork and exec setpriv as uid 65534. It runs a shell that opens a FIFO read-write on fd 3, so the open does not block, and then execs sh -c 'sleep 0.7; exec su -c true root' with the FIFO as stdin. The pid stays the same through every exec. After about 0.7 s the process becomes the setuid su, which waits at its password prompt, and no password ever arrives through the FIFO. So the target is the user's shell for a short while and root's for the rest of the run. I create the FIFO with mkfifo at mode 0600 and chown it to kUser before the loop. I can't use the shell-based run helper here, because I need the pid before spindump starts. The table marks this case with target 0, and after the run I SIGKILL the process and reap it so it doesn't outlive the case.

For this case the report has to contain the identity-change line and must not mention "su". Every tree heading should name "sh", so every sample comes from before the change. The count of samples taken has to stay under 150, which a run cut short at the change should do. expectConsistentTrees gives me the headings, and headerValue gives me the sample count.

For every case with status 0, not only this one, I check inside the loop that the report is owned by kUser with mode 0600. I also check that the capability lines are exactly two, in order: "reading Info.plist" and then "resolving symbols", each with 0000000000000000. The FIFO-as-Info.plist case gets the same checks, which shows that a target that blocks on its plist still ends up parsed without privilege. Cases that fail continue early, because they write no report.

After the loop, the only check left is that the working folder holds nothing but the session directory and its report. The later checks on the own-process report still read it, and since the user's own process is still the last case in the table, they read that case's report.